The clock widget's public interface carries things that only tests and diagnostics need: accessors for the face, Moon and hands layers, the composed picture, and a count of ticks sent straight to an X server. They tie every user of the widget to how it draws itself, and they keep drawing headers such as the painting and window-pixel helpers in the widget's own header. I want the widget to publish only what a program using the clock needs. The layers and composed picture should still be readable from outside, for the tests, through a separate read-only way in.

Today the widget declares FaceLayer, MoonLayer and HandsLayer, each returning a const reference after bringing the layer up to date, plus ComposedImage and TicksSentToX. Alongside them it keeps a composed picture and a direct-to-window path (ShowDirectly and FWindowPixels). Because of that, its header includes the painting helpers and QImage. The tests here use those accessors to force a rebuild after a tick, to count face redraws, and to check layer sizes after start-up and resize. The header is being slimmed down: the layer accessors and the X path leave the widget, and a friend class ClockView is declared to reach UpdatePicture and the layers. So these tests have to go through the view.

I could leave thin forwarding accessors on the widget, but that defeats the point. The tests would still pin the widget's public surface to its drawing internals. A small view object built on the clock keeps reading separate from the control. Each call site becomes orvatide::ClockView(c).ComposedImage(), .FaceLayer(), .MoonLayer() or .HandsLayer(), and the file needs the view's header. Constructing the view per call is fine, since it only wraps a reference to the clock. Reading through it should still bring the layers up to date first, as the old accessors did. The counting assertions, one rebuild per tick with a changed face and none otherwise, rely on that, so the view probably has to call into UpdatePicture through the friendship.

The resize loop needs care. It used to take addresses of the layer references returned by the clock. With a temporary view per element, taking pointers into whatever it returns risks dangling if the view ever hands out its own copies. I will iterate over QImage values instead and bind each as a const reference. QImage is implicitly shared, so the copies are cheap. The sizes still read 200 by 160 whether the view returns references or values.

The tests should keep pinning the same facts as before. A same-instant tick gives one recalculation, one hands update and no face rebuild. A new period or a new hour and date gives exactly one face rebuild. The first shown face is drawn once at 300 by 300. After a resize, all three layers are at the new size and a plain repaint rebuilds nothing. The picture and day-run tests in other files need the same switch to the view and the new layer headers.